Each hoard or item in a run gets its own seed, "the first seed plus i", but that rule is spelled out separately wherever it is used: the encounter and item commands, the stats gathering, and the tests that check them. The tests work the seed out with bare arithmetic. If these copies ever disagree, for example where the seeds wrap round, runs stop matching their seeds. The rule should live in one place that code and tests share.

In this JSON output test the expected hoards come from calling srand(600 + i), resetting the generator and drawing the chart again. The test then expects the "seed" field of hoard i to be 600 + i. The item test does the same with 9 + i, both for the expected seed and for the reference draw that picks the weapon's position. The stats test spells the same rule as a static_cast to std::uint32_t of seed + i, with a comment that the seeds wrap round. Several copies of one rule, each in its own arithmetic, can drift, and a test that repeats the production formula checks nothing if both copies are wrong the same way.

I am giving the rule a name, hoardSeed(seed, i), declared in treasure/hoard_sheet.h next to the hoard sheet code. The request comments in the roll command header and the chart_stats.h docs will point to it instead of saying "seed + i". Each test then includes that header and calls hoardSeed(600, i) and hoardSeed(9, i) in place of the sums. This way the tests say "the seed the program claims for hoard i" rather than re-deriving it. The help text should also stop showing srand(S + i) and describe the seed in plain words; the command test will check that help no longer mentions srand.

The edge I care about is wrap-around near the top of the 32-bit range, which the stats test does not reach with a start of 4294966000u over 1001 runs. I still need to check that hoardSeed wraps the way those reference draws expect. The JSON tests should keep comparing every field, coins and item names, against the generator reseeded with hoardSeed.